The thesaurus orders each word's synonyms badly. Today a word's senses are taken one at a time, most frequent first, so a synonym reached only through a rarely used sense, or one that is itself rarely used in that sense, can beat a far better one from a later sense (bad lists pretty). An also-see link (fast: sudden) is treated as being as close as similar-to. A verb's broader word can open the list even when that sense is a minor part of the verb's use (play). Lists should put first the words a reader most likely takes to mean the same.

Right now `CandidatesOf` gathers every word reachable from the senses of `parts` and tags each one with its group, its rarity, the order of the offering sense, a `Kind`, the negated tag count and its rank. It then sorts by those fields in that strict order. After the sort, a stamp pass drops every later copy of a word, so each word keeps only its best single offering. Both `Relation::kSimilar` and `Relation::kAlsoSee` map to the one `kLinkedSynset`, and both sit in group 0 beside the synset's own members.

The cause is the lexicographic order. `senseOrder` outranks everything after group and rarity, so a rare sense is ranked entirely by its position. How often the word is met in that sense never counts. How much of the synonym's own use that sense makes never counts either, so "pretty" can come first for "bad". A word that several senses offer gets no credit for it, because the dedupe keeps one copy. The opening rule in `AppendCandidates` also looks only at whether the first sense has a chosen synonym. It never asks whether that sense is what a reader usually means.

I want one score per candidate, ordered descending after group and rarity, with rank as the tie-break. The score multiplies four things. The first is a link weight per `Kind`, with also-see split into its own kind and weighted low. The second is the word's smoothed likelihood of the offering sense, with its tag count plus one over the word's tags plus its sense count. The third is how typical the sense is for the synonym, the same likelihood scaled up and capped at one from half on. The fourth is a familiarity term from the synonym's tags and its word-list tier. I considered keeping the tuple order and just adding tie-breakers. That can never let a strong synonym from a frequent later sense beat a weak one from sense zero, so I am replacing the ordering. Also-see stays in group 0, so it only drops within the synonyms.

Repeated offerings have to merge before sorting, so the stamp pass goes away. An index map from word to its slot takes its place. In the same group the scores add. A lower group replaces the entry, keeping rare and rank. A higher group is ignored, so a true synonym counts only as one. The kept `senseOrder` and `kind` are those of the first offering in the winning group. `chosenInFirstSense` and the opening check still rely on them. The senses are walked in order, so that should still be the earliest sense.

The opening rule gets two more conditions. The first sense must make at least a third of the verb's tagged uses. The hypernym must also outscore the best chosen candidate, or that candidate must not be a true synonym. A verb with no tags gets a first-sense share of 0 and so never opens. `AppendCandidates` now needs the word itself, so both callers change, in `InflectedEntry` and in `BuildThesaurus`. Rarity and familiarity read `b.tier` and `b.tags` in place of `WordTier`. Probably these are filled per word in the Builder elsewhere, and that still needs a look. The `Relevance` table is indexed by `Kind`, so its seven entries must follow the enum order. The header comment changes too, to describe the new order.

Tests should check that "fast" lists its similar-to synonyms before "sudden". They should check that "bad" no longer puts "pretty" near the top, and that "play" no longer opens with the broader word of its games sense. "run" should still open with "hurry", as the existing comment describes, if its first sense makes a third of its uses. Another test should cover a word offered by two senses in the same group that rises above one offered once, and a word reached as both a related word and a synonym that stays a synonym with only its synonym score.